The table window has three small behaviour problems. First, SetCaption sets both the frame's caption label and the window's own title, but the lobby finds the table window by its window title, so the two must be set separately. Second, clicking the table surface hides the tooltip box but leaves the player-information pop-up open. Third, F1 always hides the dialect window, even when it is pressed in the main window or the chat input and not on the table surface. These should behave consistently, and the lobby-facing title should not change behind the owner's back.

Right now SetCaption writes the text to elements_.frame.lcaption and also calls setWindowTitle. The window title is what the lobby uses to find the table, so tying it to the frame caption means any caption update can quietly break that lookup. I'll stop SetCaption from touching the window title. I'll add a comment saying the title is set by whoever owns it. Whoever sets the lookup title needs a look, to make sure the title still gets set somewhere.

OnSurfaceButtonDown hides several dialogs and lblShow, the tooltip box. It misses dialogs_.Information, the player pop-up, so that stays on screen after a click. I'll hide it there too, next to lblShow.

PressBossKey always hides FrmDialect and emits BossKeyPressed with no information about where the key came from. HandleKey already knows the KeySource. I'll give PressBossKey a bool full, true only when the source is KeySource::Surface, and hide FrmDialect only in that case. Other windows stay hidden either way, and showMinimized still runs. I'll also pass full through the signal, so the connected slot can tell a full boss key from a partial one. I prefer that to adding a second signal. The header declarations for the signal and PressBossKey change with it. Every connected slot probably needs to take the new argument, so those connections need checking.

Tests should check four things. F1 on the surface hides FrmDialect and emits true. F1 from the window or the chat input leaves FrmDialect visible and emits false. A surface click hides the Information dialog. SetCaption changes the frame label but leaves windowTitle() unchanged.